The header comments for the small test file systems (a tmpfs mounted on a fresh directory, filled up or made read-only) are longer than they need to be. The file and the fill/release comments should be tightened so readers get the essentials quickly, with the documented behaviour left unchanged.

Right now the file opens with an eight-line comment. It covers the tmpfs of a few pages, the private mount namespace the process enters at the first mount, and how that namespace reaches threads and child processes. It also says a crashing test leaves no mount behind, that CAP_SYS_ADMIN is needed, and that tests fall back to simulated write failures or skip. fill() has a three-line comment, including a note that bytes still free in the last block of another file stay writable, and release() has its own one-line comment. Most of that detail either belongs to the callers or only repeats what the implementation already shows.

I'll cut the header to three lines: what the file system is, that mounts live in a private namespace entered at the first mount so nothing outside sees them, and that without root nothing is mounted. I'll merge the fill() and release() comments into one: fill takes every free block and returns true when full, a write that needs a new block fails with ENOSPC, and release() removes the filler. The declarations and setReadOnly() stay the same. This is documentation only, so no test changes.